Today an offer can only be checked piecemeal: the tender-level check concatenates its messages into one text, and there is no way to get every problem in the offer at once. We want one check, usable from the program and from the brx_offer tool, that lists every problem with its lot, its position, the field involved ("Caption (COLUMN)") and the message. The lines should come in a predictable order, so users can fix an offer in one pass instead of hitting refusals one at a time.

In this shared test-helper file I already have the fixture-side pieces the export tests use, such as `contents` and `OpenTender::sources`. The new whole-offer check gets two tests that must agree on exactly the same output. One calls the library directly and also checks Where/lot/position targets. The other runs brx_offer and expects tab-separated lines and exit 1. So I want the expected lines defined once here, in the exporttest namespace, as a list of `ProblemLine` with lot code, position code, field and message. Both tests then read the same list instead of repeating the Bulgarian texts.

The list follows the order the check produces for the problems fixture. First come the tender's own problems (company name and payment method blank). Then lot 3, which has no positions. Then lot 9, position 9, whose discount is negative. Then lot 10's own "not all products offered" message before its positions. Position 1 has no price above 0, and position 2 breaks two rules, each on its own line. Lot order is numeric, so 9 comes before 10.

I build the messages from the captions with a small quoting helper, because the rule code now keeps a breach as column, caption and suffix. Its message no longer carries the trailing "\r\n"; that stays only in the old result text. The expected strings must therefore end at the period. The field text is the caption followed by the column in parentheses, which is what `Problem::field()` should return. The tests should pin the count, the exact order, and that a position in order or a lot not taken part in gives no line.